The game is written to disk only when the window closes, so a crash, a killed process or a lost session throws away the whole game in progress. I want the game kept current on disk while I play, quietly, with the close still doing its own save and asking on failure. On Wayland, where the app cannot place its window, the saved position should survive unchanged. The window should also stay usable when a screen changes or a compositor imposes a size.

Today the only save is the exit path. `ExitSave` is armed in `StartUp` with the game, choices, place and restore outcome. `SaveNow` copies the game and drops any held tile into that copy before writing. I want play to be saved along the way with the same values the close would write. So I am moving the "settle a copy, then take its save values" step into one shared function, `SettledSaveValues`, which the exit save and the new driver both call. A mid-game save must never record a tile in the hand. I want the decision logic kept in a plain `Autosave` class and a thin `AutosaveDriver` member in `Form1`. The driver takes one lambda that produces the values from `game_`, `choices_.Selected()` and the twips position, and another that writes through `save_` and throws away the failure text. An autosave nobody asked for has no one to report a failure to.

`Announce` is the one place every move, new game, undo and redo passes through, so `Changed()` goes there. `Begin` comes after the restore and arming in `StartUp`, so the restore's own deals are not saved back. `End` comes first in `ShutDown`, so the close alone decides what gets written. On Wayland the window's own coordinates mean nothing, so I keep the start-up place in `placeFromStart_`. `LeftTwips`/`TopTwips` probably need a look so that they report it. Tests should cover these cases: no write before `Begin` or after `End`; no write when the values equal what is on disk; a failed write leaves the on-disk record unchanged, so the next change retries; and a held tile is dropped from what gets saved.